The reported potential energy softens each close pair with the later star's shield radius only. The force stops acting inside either star's shield, so the total energy drifts even when the applied force does no net work. The potential should match the force that is actually applied, so that total energy is conserved.

Today pairPotentials adds gravity*m_j/r_ij for each j < i and replaces r_ij with shield[i] whenever r_ij is below it. The vectorised potentialRow never loads the column stars' shields, and the scalar reference paths do the same. The force side does something different: a pair pulls only while it is farther apart than both shield radii. So when a heavy star comes first and has the larger shield, the reported energy goes on changing inside that shield even though no force acts there. A light star drifting out of a heavy star's shield makes the total energy appear to jump.

The fix is to soften with the larger of the two radii, max(s_i, s_j). The summation order stays fixed by i and n. In the SIMD row I have to load s for each column and take the maximum per lane. The scalar reference and the test helper need the same rule, and the header comment should say it. I considered using the earlier star's shield instead, but that is simply wrong in the opposite case. The maximum is symmetric and agrees with the force.

Tests: put a heavier first star and a lighter second star at the same point and expect -G m0 m1 / s0. Then integrate a star drifting out of a heavy star's shield and check that the total energy stays within a loose tolerance. I expect a small error because the pull switches on partway through a step.